The Linux journal logger has its own ad hoc interface: `notice`, `fault`, and a helper that wraps `notice` as a `std::function`. The shared lid-helper code in StaywakeCore needs a logger it can talk to through one common logging interface. The journal should plug straight into that, with no per-component adapters.

Today `JournalLog` is a standalone class. Its const `notice` sends at `LOG_NOTICE`, its const `fault` sends at `LOG_CRIT`, and `noticeFunction` returns a lambda holding a copy of the log. That lambda exists so components that take a one-line callback can be fed. The listener and connection code is moving toward core abstractions: a listener delegate, request functions, and a socket connection with a peer judge. So the natural sink is the core `LidHelperLog` interface, not scattered `std::function`s. I'll make `JournalLog` a final subclass of it and override `log` and `fault`. Those overrides can't be const unless the base declares them so, probably not. The const instance in the test driver then becomes non-const.

`noticeFunction` goes away, along with the `<functional>` include. Its callers switch to calling `log` directly, and other callers probably need a look. The priorities must stay notice for `log` and critical for `fault`. A test should pin that, including the long-line path.